Building the bracketed placeholder strings for the event-script macro expansions (for example "[keyword]") chains string concatenations that create throwaway temporaries. This happens on every expansion. The strings produced must stay exactly the same. Only the intermediate allocations should go, so the hot path stays lean.

Right now expandEach and expandBare build the placeholder as "[" + std::string(keyword) + "]". That first copies the string_view into a temporary std::string, then makes another string for the concatenation. expandBare does this inline as the argument to replaceFirst. The result is correct, but it allocates more than it needs to. I want the same idiom as in the sibling helpers like getTagArg, parseMacroCall and parseFirstMacro. There I start from "[" and append the keyword with +=, which accepts a string_view directly; getTagArg then appends a ':'. In both functions I build a local named placeholder.

The output string has to be byte-identical, so an empty keyword still gives "[]". expandEach already hoists the placeholder out of its loop, so it is still built only once per call. A test should check that both functions still replace the first "[keyword]" occurrence with the generated text, and that the per-line builds still fill successive placeholders in order.